Appending lines to LineList costs more than it should. Appends are frequent, because the evaluator writes expression values and variable-table lines through it. I want each append to copy its bytes once, with no repeated reallocation work. Text, Join, indexing, truncate and clear must behave exactly as they do today.

Today push_back is out of line. It appends up to three parts to text_, records the offset of the line feed in ends_, and then appends '\n'. Those are four separate appends, each with its own capacity check and size bookkeeping. truncate and clear shrink text_ itself. One alternative would be to reserve ahead and keep using append, but every append would still check capacity and move the string's size. Instead I keep a separate used_ count and treat text_ past it as spare room. I grow text_ in one resize, to the largest of twice its size, used_ plus the added bytes, and 256. After that, push_back, now inline in the header, memcpys the parts straight in.

Everything that read text_.size() has to read used_ instead: Text, Join with both the "\n" shortcut and the reserve, truncate, clear, and operator[], which now indexes from data() rather than going through substr. Put skips memcpy when a part is empty, since an empty view's data() may be null. Tests should check that Text and Join match after pushes with empty parts, after truncate(0) and then a push, after clear, and across a growth boundary.